The idle-memory section of the benchmark report prints numbers with six decimal places, and a failed measurement comes out as "failed KiB". Values should read cleanly at one decimal with their unit, and a failure should just say "failed".

Right now the `kib` lambda turns the value into text with `std::to_string`. That always gives six decimal places, so the floor and tellmark rows are noisy. The " KiB" unit is hard-coded in both `printf` format strings, outside the lambda. So when a measurement fails (a negative value), the row reads "failed KiB". The fix is to have the lambda own the whole field: it formats the number with `snprintf` at "%.1f KiB" into a small local buffer, and returns "failed" alone when the value is negative. Both format strings then drop their trailing "KiB". Keeping it in the lambda means the two rows stay consistent. The target suffix in the tellmark row is still printed by its own "%.0f KiB" and doesn't change.

`snprintf` is bounded by `sizeof text`, so an oversized value would be cut off rather than run past the 32-character buffer. Realistic memory figures fit well within that. The `idleOk` check and `allOk` accumulation stay the same. A check of the output should confirm three cases: a value like 12.34 prints as "12.3 KiB", zero prints as "0.0 KiB", and -1 prints as plain "failed" with no unit.